The terminal tests, which run the client in a tmux pane against a shell server, are hard to read and extend. Each scenario is a long run of fixture calls, typing and key presses. Adding a case means copying a block of near-identical code. The terminal-restored check only happens where a test remembers to call it. The "once" answer to the unknown-host-key question, which should connect without saving the key, has no test at all. I want each terminal session written as a short, readable script. Every session should be checked for a restored terminal, and the "once" path should be covered.

Right now a fixture class, Interactive, owns a TempDir, a TestServer and a tmux socket name. It provides startServer, startClient, keys, text, pane, shows, type, loggedIn and expectExitAndTerminalRestored. Five TEST_F bodies build on it: login and typing with resize and "~.", the exit-code and signal loop, the unknown host key answered no and then YES, the empty password prompt, and the passphrase/TIS cases. Every scenario is the same pattern: start a server, start a pane, then alternate between sending text, pressing keys, waiting for pane or record text, and asserting. The pattern is buried in C++ control flow, so each new scenario costs dozens of lines. That is probably why "once" was never tested.

I'll turn this into one TEST that walks an array of Script entries. Each entry carries the extra server arguments, whether the key is already on record, extra client flags, whether CORVID1_PASSWORD is set, and a list of string steps. A one-character prefix picks the action:
- "?" waits for pane text, "!" finds it absent.
- ">" types a line and presses Enter, "=" types without Enter, "^" passes tmux key names.
- "@" waits for a record line with a given prefix, "-" finds none.
- "#N" signals the client, "%CxR" resizes the pane.
- "&" compares the store to the expected entry, "&!" finds no store.
- LOGIN expands to the old loggedIn sequence.

PORT, FP and DIR are replaced with the server's port, fingerprint and temp folder, so the fingerprint message and the key paths can be written literally. I prefer this over keeping the fixture and adding a sixth TEST_F, because the fixture's helpers already are a step language, just an unwritten one.

Each script starts with a fresh state. I kill the tmux server and remove the record, stty.after, pid and the store's folder. The store probably lives under .config in the temp home, so I still need to check that against defaultStore. I construct a TestServer locally, write the known-hosts entry if wanted, and generate pane.sh as before. After the steps, I always wait for stty.after and compare it to stty.before. That way the refusal, the empty password and the "once" path all get the terminal check, not only the tests that called it. The exit code becomes an ordinary "?EXIT=N" step.

There are a few edge cases:
- Signals now come as "#15", "#1" and "#2" with expected codes 143, 129 and 130. The old code waited for the pid file before killing. Each signal script runs LOGIN first, and the pid is written before the client execs, so the file is in place by then.
- The "-STDIN ~" check now means no record line starts with that prefix. The old check searched for the text anywhere in the record, so I should confirm recordHas matches line starts the way I expect.
- Every pane now starts at 100x30. The first script's "@PTY ... rows=30 columns=100" and the resize to 90x20 still hold.
- I shorten the question text to end at "connect this time only". That is enough to recognise it.
- Pane capture can go through a shared commandOutput helper rather than a local popen loop, if the harness has one. That still needs a look.

The new coverage is a script with the key not on record and the password in the environment. It sees the question, answers "once", logs in, exits with 0, and checks with "&!" that no store was written. The YES script keeps "&" to pin that the entry was saved, and "!secret" to pin that the password was not echoed. The passphrase and TIS scripts keep "!horse" and "!0815". The refusal keeps its checks for exit 255, the error text, no password prompt, no USER record line, and no store.

Server arguments need DIR substituted only for "DIR/authorized". The client flags go through the same expansion as the steps. A SCOPED_TRACE of the step list tells a failing script apart from the others. The tmux server is killed once more at the end, since there is no longer a fixture destructor to do it.